When FuseAdjusted is cancelled partway through, the caller's search centre can come back changed by pairs already processed, though the fused result is left untouched. A cancelled run should leave no trace, so the centre must come back exactly as passed in.

FuseAdjusted takes the search centre by reference and updates it as each pair is matched. It checks for cancellation before matching a pair, after MatchPair, and after the Pair progress report. Each of those checks returns FusionStatus::Cancelled straight away. So a cancel that lands after the first pair leaves the caller holding a centre the run never finished with. I'll copy the centre once at entry and route all three cancel exits through one small helper that restores the copy and returns Cancelled. I prefer this to working on a local copy and writing it back at the end, because MatchPair and the per-pair update keep using the reference as they do now. Any new cancel exit then has one obvious path to take. Separately, MatchPair should return no matches for degenerate parameters: a scale that is not positive, or a half-size, range or block below 1.

The test has to make the restore visible. I'll start the centre at {8, -6} and only raise cancel once a Pair-stage progress report arrives, so at least one pair has really moved the centre. A pairDone check proves that: it asserts keptMatches is above zero and, since the views probably have no real offset, that centre.cx has reached 0. After the Cancelled status, the centre must read 8 and -6 again. FuseDirect then gets the old cancel-on-any-progress callback, and result.bits must still equal its earlier value.